Every token the lexer reads today has its text copied into a fresh std::string, and quoted strings are unquoted one byte at a time into a growing string. The compiler then copies that text again into the packed code. For long words, or a code reused from word to word, these copies and reallocations are wasted work. The compiler should be able to learn a token's kind and where its text sits in the source, then copy or unquote it straight into its output. Everything the lexer reads and returns must stay byte-for-byte the same.

Right now ReadToken does two jobs: it decides what the token is and it builds the token's text. For "$" it steps forward once or twice and takes a substring, or the fixed text of an opener. For marks and blanks it assigns or substrings. For text it calls ReadTextInto, which either unquotes a quoted string through AppendUnquoted or walks the plain run with VanethByteClass, appending pieces as it goes. Any caller that only wants to write the bytes somewhere else still pays for a std::string. AppendUnquoted also uses push_back and append per character, so the output string can reallocate several times for one string.

I want to split "where the token is" from "copy its text". The lexer gets a small span record: begin, end, and whether the span is a quoted string that still needs unquoting. A new ReadTokenSpan does the classification and moves the position, returning only the kind. ReadToken then becomes ReadTokenSpan followed by appending the span. ReadTextInto becomes ReadTextSpan followed by the same append. So the old entry points stay thin wrappers and cannot drift from the new ones. The compiler can instead take the span and write it directly into its packed writer. It is probably reworked alongside this to reserve room and advance, but that side still needs a look.

Unquoting needs the same split. I'll write the core as a function that writes into a raw buffer and returns the number of bytes written. That works because the unquoted contents are never longer than the quoted source: the opening quote is always dropped, and a backslash is either kept with its character or dropped. AppendUnquoted then resizes the string to the worst case, unquotes in place and shrinks back, so there is one allocation at most. Inside the loop, copying the current byte and then, for a lead byte with room after it, the trail byte too, matches the old two-byte append. The trail byte is still taken even when it equals the quote or a backslash.

The edge cases have to come out exactly as before. For "$", the old code treated it as an opener only if, after consuming "$" and the next byte, something still remained. That is position + 2 < size. Otherwise it returned End with the text from "$" through the byte after it, or just "$" at the very end. I'll clamp the end with std::min(position + 2, size), which needs <algorithm>. In a plain run, a lone lead byte as the last byte was skipped: the run ended before it and the position went to the end. The span form stops the span at that byte and sets the position to text.size(), which gives the same result. The empty-input case returns End with an empty span at the position.

SkipBlanks is tiny and will be called from the compiler when it closes an entry call, so it can move inline into the header. The header also needs the span struct, ReadTokenSpan, ReadTextSpan, AppendSpan and the raw unquote declaration, with comments saying the out buffer must have room for size bytes.

Tests should pin the equivalence. For every kind of token, ReadToken's kind and text must match the old behavior, and ReadTokenSpan plus AppendSpan must give the same text. The cases are "$" at end, "$x", "${" at end, "${a", marks, runs of blanks and tabs, plain text stopping at a stopper, a double-byte character whose trail byte is a stopper, and a lone lead byte at end. Quoted strings need escaped quotes, a kept backslash, a trail byte equal to the quote, an unterminated string, and the empty string "". The test should also check that UnquoteInto never writes more than size bytes.